The look-ahead's preselection and diff work are slower than they need to be, and they are also slightly wrong. Preselection makes two full passes over the node's clauses. Its sort comparator recomputes each variable's mixed score on every comparison. A binary clause is counted twice: once as a shortened clause and once through its implied unit. During tentative propagation, clauses the search has already satisfied are still treated as shortened. The floor of ten candidates per node is also too low. I want cheaper preselection, estimates and diffs that count only what really changes, and at least twenty candidates per node.

At present, preselect walks every clause of the node twice. The first pass adds kNewClauseWeight[open - 1] to each open literal's reduction for every unsatisfied clause, binaries included. The second pass finds the clauses with exactly two open literals again, looks up their two open literals, and adds 1 plus the partner's reduction to the estimate of each negation. A binary clause therefore feeds both the direct reduction and the implied part. It is counted once as a clause that gets shorter and once as the unit it becomes. I read that as double counting, because a binary that loses a literal is a unit, and the implied term already scores it. After that, partial_sort calls a comparator that recomputes mixed() for both sides on every comparison, which is wasted work when the candidate list is large.

My plan is a single pass over the clauses. When a clause has two open literals, I push those two literals onto a reused buffer and skip the weighting, so the binary is scored only in the implied part. A short loop over that buffer then fills in the estimates. This replaces the second full scan with a scan over binaries only, and it fixes the double count as a side effect. I could have kept the second scan and only filtered out binaries in the first, but that leaves the cost of the second scan in place. The buffer needs capacity for two literals per clause, so I reserve twice the clause count in the constructor. The assert that found exactly two open literals goes away. The open == 2 test together with the value check keeps the pairing intact, because exactly two literals are pushed each time. For scoring, I compute mixed() once per candidate into a per-variable map, sized in load. The comparator then only reads those scores, and ties still break on variable id.

In propagate, the tentative branch stamps each clause and pushes it onto shortened_ before looking at trueCount_. Only the non-tentative branch skips clauses the search has satisfied. So during a look-ahead, a clause that is already satisfied still lands in shortened_ and goes on to the unit and conflict handling. Moving the trueCount_ check ahead of both branches makes such clauses contribute nothing: no unit, no conflict and no diff. falseCount_ is still incremented first, so undo stays symmetric.

In lookAhead, the diff loop counts open literals for each shortened clause by scanning all of its values. A clause not satisfied by any true literal at a consistent fixpoint has had every false literal counted. That means its open count is the clause length minus falseCount_. Only the satisfaction test still needs the values, and none_of can stop at the first true literal.

Raising kMinCandidates from 10 to 20 is a tuning choice. Now that preselection is cheaper, looking at more variables on small nodes is affordable. The divisor stays at 10, so large nodes are unaffected whenever a tenth of their candidates already exceeds twenty.

Several parts of this change the search, so the seeded trace counts in LookaheadTraceTest move. That test exists to catch exactly this, and I will update its expected vector to the new values. A test should confirm that a binary clause adds to the estimate only through its implied unit. It should also check that tentative propagation never records a clause the search has satisfied. Last, it should check that the diff computed from falseCount_ matches a direct count of open literals at the fixpoint.